With G 2 and a moving surface, the node pressure and node speed squared of grid points next to dry columns are wrong. The active cells of those columns, which hold no water, are averaged in with whatever pressure they keep. Points on the edge of a dry area should take their values only from the wet cells beside them. A point surrounded only by dry columns should take none.

node_values averages, for each grid point, the up to four surrounding interior cells at level pk (pressure) and vk (speed). It skips ghosts and cells with celltype 0. Under G 2 with a moving surface, a dry column can still have active cells. A depth-averaged run keeps the bed cell active because it counts its columns on it. Those cells keep an arbitrary pressure, which then leaks into the node pressure of bedlevels[5] and the node speed squared of bedlevels[4] at the wet edge. That pulls the surface level off.

The simplest fix is to treat a dry column like an inactive cell in that same skip test, using dry_column(ci, cj). Clearing celltype instead would break the depth-averaged column count. Because the mean then counts only wet cells, a point whose four neighbours are all dry gets no contributions. With n at zero it should stay at 0, and that is worth checking.

A test should mark a block of columns dry through columnflag and give them a huge pressure. It should run freesurface with F 233 = 8 in both the 3D and the depth-averaged mode. It should then check that edge points average only their wet neighbours, that a corner point takes three wet cells, and that a point among dry columns is 0.